A study's HTML page shows median counts per shape and size. It gives no way to show the worst input a worst-case search found for one of the study's works. A reader has to open the search's table separately to see how far the worst case sits above the medians. I want the page to take such search results, matched to the study's works by name, and show a "worst found" line for each under the medians at the largest size. A search for a work the study doesn't have should be refused.

Today study_options holds the row, the curves and ratios, and the log-log switch, and write_page builds the page from those alone. Worst-case searches have their own reports, and the worst-case report code already turns one search into a one-line summary (worst_found_line). So the page only needs to accept the results and print that line for each. I'll store a vector of worst_case_results in study_options, appended by a chainable setter worst_found so several works can each get one. A const getter returns them in the order given. I'm not giving study_data or write_page a new parameter, because the options object is already how the page is configured and callers pass it with a default. That means study_report.hpp has to include worst_case.hpp.

On the page, the section is skipped when no searches are given. It sits after the findings, with its own nav entry, and each line is escaped like every other name. A search whose work name isn't among data.works is a caller error. page() should throw std::out_of_range naming the work and listing the study's works, checked up front next to the row check. The REQUIRES comment has to say so. A test should pin down that the section and nav link appear only when searches are given, that the line text matches worst_found_line and is escaped, and that an unknown work throws out_of_range.